The counter entry screen has no way to take a payment by PIX. When the treasury has PIX configured, the cashier should be able to show the taxpayer a PIX charge for the payment in hand. Once the credit is confirmed, the payment should be recorded as paid, so taxpayers who pay by PIX don't have to be handled outside the system.

Today `EntrySession::describe` fills the screen state with `paidEnabled` and `paymentKindEnabled` from the phase and from `paymentPending()`. Nothing tells the window whether PIX exists, and `start()` reads no PIX settings. I want `start()` to load the treasury's settings once, through the PIX store, into `m_pixSettings`. `pixOffered()` then only checks whether settings were found. `describe` will report two things: `pixOffered`, which shows the key hint, and `pixEnabled`, which is offered and only true while a payment is pending. That matches how the F6 key is gated.

Reading settings only at start keeps `describe` cheap, since it probably runs on every refresh. The risk is that the settings change while the screen is open. `payByPix` handles that by re-reading the settings before it builds the charge and bailing out if they are gone. Tests should check three things: both flags are false when no settings exist, `pixEnabled` follows `paymentPending()`, and settings removed after start stop the charge.